The file list in the terminal misaligns whenever a file name has non-ASCII characters. Long names from cards with accented letters, Japanese or Chinese text, or emoji push or pull the Origin, size, picture, date and folder columns out of line, so the table becomes hard to read exactly for the users who most need it. The name column should be padded by the columns the name actually takes on screen, with wide East Asian characters and emoji counted as two. Plain ASCII names should line up as they do now. Names that are not valid UTF-8 must still print without breaking the layout.

PrintFileTable prints each row with `%-24s` for the name. printf pads by bytes, not by what the terminal draws. A UTF-8 name such as "Ünïcode 日本.mp3" is 20 bytes, so it gets only 4 spaces of padding. On screen it is 14 characters, and the two CJK characters take two cells each, for 16 columns in all. The result is that the following columns drift left or right depending on the name's script. ASCII names, and names whose bytes are not valid UTF-8, are the only cases where the byte count and the width agree.

I could set a locale and use wcwidth, but that depends on the user's environment and platform, and it could give different widths on different machines. Instead I'll add a small DisplayWidth that walks the string itself. It uses Utf8SequenceAt, which probably already gives the length of a valid sequence or 0 otherwise. It decodes each code point and counts 2 for a fixed set of wide ranges: Hangul Jamo and syllables, CJK, fullwidth forms, the main emoji blocks and the supplementary ideographs. Everything else counts as 1. A Padded helper then adds spaces up to 24 columns, and the format string drops to a plain `%s` for the name.

Edge cases: cards often store names in a code page rather than UTF-8, so a byte that does not start a valid sequence counts as one column and the walk moves on by one byte instead of stalling. A name already at or past 24 columns is returned unchanged, matching printf's behaviour of never truncating. Combining marks and zero-width characters still count as one column. The width table is a reasonable approximation, not full Unicode width data.

The same names also reach the JSON report, and invalid UTF-8 there would make the report invalid. That escaping is probably handled elsewhere and needs its own check. A test should scan a built FAT image with a long UTF-8 name and require the name followed by exactly 8 spaces and " live", which only holds if width, not bytes, drives the padding. It should also check that the long folder name appears in the last column.